The spellbook window and the master spell list window have no way to take back an edit. A slip, such as deleting the wrong spell or changing a caster field, can only be repaired by hand. Both windows should offer Undo and Redo in their Edit menus, with the standard shortcuts.

The test file pins the spellbook window's Edit menu to its current items. That list ends at "Create &Scroll", and nothing in it can reverse an edit. I am adding a separator and then Undo and Redo entries that carry the platform's standard Undo and Redo key sequences. The expectation builds those entries with Keyed, so the shortcut text comes from QKeySequence rather than being hard-coded. The Redo accelerator has to be "Red&o" and not "&Redo", because "Add &Random Spell" already uses R in this menu. The master list's Edit menu has no such clash and can keep "&Redo".

Sharing one undo helper between both windows is better than giving each window its own ad hoc history. Each window supplies how to find its book, how to show a change, and how to mark the book modified. In the spellbook window, a run of changes to one caster field should count as a single Undo step. Loading a new book should reset the history. This test should lock the full Edit menu text and order, and leave the context menu as it is.